Reading a VRML scene from a path is written out by hand in several places: the scene loader, WWWInline traversal and the benchmark. Each opens the file, runs the reader and closes it again. These copies can drift apart in ownership and error handling. The scene API should offer one way to read a file by path and report failure.

Today every caller that has a path repeats the same steps. It calls fopen, returns on failure, and sets up a scoped QvInputFile on the file pointer so it is destroyed before fclose. Then it calls QvScene::read, closes the file and decides what to do with the raw node. The copies differ in how they own the result. The loader resets a QvNodeHandle and returns ok && node. WWWInline wraps the node in a handle after the fact. The benchmark returns the raw pointer when ok is true. I want one static on QvScene, next to read, that takes a path and fills a QvNodeHandle. It should return true only when the read succeeds and gives a non-null root.

I keep the input object scoped and close the file only after it is gone, since that is the order every caller uses now. The handle is reset first, so that failing to open the file leaves a null root, as the header comment will promise. The loader keeps its QvScene::init call. WWWInline keeps its readableFile check and its warning. The benchmark releases the node from the handle to keep returning a raw pointer that holds one reference. Tests should cover three cases: a missing path returns false with a null root, a file that fails to parse returns false, and a good file returns true with a root.